The fuzzer's setup releases the OpenSSL library manager in an exit handler, but by the time exit handlers run the thread's logging state is already gone. The manager logs when it is destroyed, so exit can go wrong. The manager should stay alive for the whole process.

Right now LLVMFuzzerInitialize checks brqcrypto::openssl::LibraryMgr::getInstance() and utils::initLibrary(), then registers releaseManager with std::atexit. That handler calls exchangeInstanceForTesting(nullptr), so the manager's destructor runs during exit. The comment assumes atexit runs before logging teardown. That assumption is wrong: the thread's logging state is torn down before any exit handler runs, so the manager logs into state that no longer exists.

Registering the handler earlier or later doesn't help, because every exit handler runs too late. What I'll do instead is take a shared_ptr to the instance and hold it in a heap-allocated static that is never freed. The reference count then never reaches zero, and the destructor never runs during exit. The abort on a null instance or on a failed initLibrary stays as it is. The anonymous namespace and releaseManager go away. A useful test is running the fuzzer and letting it exit normally, to check that teardown no longer hits the logging problem.